Little-endian byte reading and writing is hand-rolled in several places. The WAV code has its own getU16, getU32, putU16 and putU32 helpers. The MP3 code has a littleEndian32 and packs PCM samples byte by byte. The stdin WAV spooler keeps yet another getU32 and putU32. These copies differ slightly in form and can drift apart. I'd like one shared set of little-endian helpers that every file uses. The WAV probe, layout reader and canonical header writer must keep producing exactly the same bytes and values they do now.

Right now this file carries four private helpers in its anonymous namespace. getU16 and getU32 assemble little-endian values from unsigned char pointers. putU16 and putU32 write them back, with putU32 built from two putU16 calls, and both put functions take a uint32_t value. ProbeWavFile uses them to read the chunk size and the fmt fields: bits at offset 14, channels at 2 and rate at 4. ReadWavLayout reads chunk sizes with them. WriteWavHeader fills the 44-byte canonical header with them. The same job is done again elsewhere: the MP3 reader has littleEndian32 for the APE tag size, the stdin spooler has its own getU32 and putU32 with a loop, and the encoder and decoder shift sample bytes inline.

I'll move all of this behind one shared header, base/byte_io.h, with functions in a bytes namespace. Each call site then qualifies the name, as in bytes::getU32. The qualification stops the shared names from colliding with any leftover file-local helper during the move, and it makes each use easy to find. I considered keeping this file's helpers and having the others include them. That would tie the MP3 and CLI code to the WAV file's internals, so a small base header is the cleaner home.

One difference needs care. The local putU16 took a uint32_t and truncated it silently. The shared putU16 will probably take a uint16_t. WriteWavHeader passes channels, bytesPerSample * channels and bitsPerSample, which are wider values, so I'll add explicit static_cast<uint16_t> at those three calls. The result stays the same, because the old code also kept only the low 16 bits; the narrowing just becomes visible. The literal 1 for the PCM tag and the 16 for the fmt size convert without trouble. The RIFF size, dataBytes + 36u, still wraps modulo 2^32 as its comment says, since putU32 takes a uint32_t.

Reads behave the same way. getU16 returns a value that is then widened into a uint32_t local, as before. The idIs matching and the rule that a short read leaves zeros are untouched. Whether a fmt body under 16 bytes fails is still decided by the zero-filled buffer, not by the helpers.

Other places need the same treatment. The MP3 reader swaps littleEndian32 for bytes::getU32 and uses bytes::putU16 for samples. The spooler drops its private pair. The encoder's sample unpacking can probably use bytes::getU16 too, though that still needs a look. Any other file with its own little-endian shifts should be checked as well. Every touched file needs the include, and the new header must be part of the build.

Tests should fix the byte output of WriteWavHeader for a known input. Stereo at 44100 Hz and 16 bits, for example, should give a byte rate of 176400 at offset 28 and a block align of 4 at offset 32. They should also check the RIFF size wrap when dataBytes is near UINT32_MAX. For the helpers alone, a round trip of values with the high bit set, such as 0x80000000 and 0xFFFF, would catch sign-extension mistakes in the shared code. Probing a WAV with a fmt chunk at 48000 Hz mono should still be accepted, and one at 8 bits should still be rejected as Unsupported.